Saving a goods record in the goods edit screen is done in two steps today: the goods record is stored first, and its SKU rows are stored afterwards. When the server refuses an SKU row, the goods is already saved but its SKU rows are not. One case is a row an order still uses, which a changed size type or a removed colour would drop. The goods and its SKU rows should be stored together or not at all. A refused row should leave the goods unsaved and the screen as the user edited it. The message should name the refused SKU and, for a row in use, the record that uses it.

Right now TfrmGoodsEdit::AfterSaveRecord runs only after the base save has already stored the goods. It rebuilds the SKU rows from the matrix and calls CallSaveBaseData for the SKU module. If that call fails, the goods is stored but its rows are not, and the screen has to patch things up. It calls reloadSavedGoods under an m_keepMatrix guard so that the next save updates the goods rather than adding a second one. The error text is only the generic hint; it names neither the SKU nor the record that uses it. The server interface already has SaveGoodsWithSKU, handled by TGoodsSave, and it answers the SKU and the using module and key. So on the client side I'll add CallSaveGoodsWithSKU next to CallSaveBaseData. It posts any edit in progress on both datasets and packs all four packets: the goods as loaded and as edited, and the SKU rows as loaded and as edited. Outputs are copied back once the server answers, refusals included, the way the other wrappers do it.

Unlike CallSaveBaseData it shows no hint box, because the screen builds a single combined text. The screen then overrides CallSaveRecord instead of AfterSaveRecord. When the SKU module or dataset is missing, it falls back to the base save. On a refused SKU row it puts "SKU", the bracketed SKU and a colon in front of the hint. When useModuleNo is set it uses FormatHintMessage; otherwise it uses GetInterfaceHintText after the line separator. The reload path and m_keepMatrix go away. Tests should cover three things. First, an armed save result (ArmSaveResult) must leave the goods unsaved. Second, a refusal for a row in use must name the SKU and the using record. Third, a normal save must write both the goods and its rows.